Setting the application window icon during start-up delays the first frame of the timetable window. Start-up should get to its first frame sooner. A message box or error dialog that appears before the icon is in place must still carry the Morrowset icon, not a blank or generic one.

Right now main calls QApplication::setWindowIcon(morrowsetIcon()) before the first window is built. That paints five pixmap sizes on the path to the first frame. The icon is not part of the first frame, and window managers accept an icon set later, so I want to move that call to a zero-delay single-shot timer after showAtStart. The catch is that QtUiServices can put up a message box, or the error dialog, before that timer fires. A startup error is the obvious case, and runSilentlyWithoutDisplay may be another; that still needs a look. Those windows would then have no app icon.

So the icon setup goes into a once-only helper in app_icon. It is guarded by a static flag, so later calls only test the flag. QtUiServices::messageBox and showErrorDialog call it before showing anything. I prefer this to setting the icon on each box separately: whichever path comes first installs the icon for every window, including the ones created inside wardline::ShowErrorDialog. Everything runs on the GUI thread, so a plain bool is enough. A test should check that calling the helper twice leaves QApplication::windowIcon set and does not rebuild it. It should also check that a message box raised before the event loop starts already has the icon.